The mapping from a cell's horizontal alignment setting (left, center, right) to a Qt alignment exists in two copies: one in the cell painter and one in the sheet view's editor setup. They agree today, but they can drift apart, and then a cell would render with one alignment and edit with another. Keep one shared mapping so painting and editing always match.

The painter has a file-local HorizontalFlags that switches on TMyAlign and returns an int. alCenter gives Qt::AlignHCenter, alRight gives Qt::AlignRight, and everything else gives Qt::AlignLeft. CellPainter::textFlags and drawRatioBlock both use it. The sheet view has EditorAlignment with the same switch, returning Qt::Alignment, and fillEditor passes its result to editor_->start. I want one shared HorizontalAlignment(TMyAlign) that both files call. It should return Qt::Alignment, since the editor needs that type.

In the painter the result gets OR'ed with FormatFlags or passed on as drawText flags, which are plain ints. So at those two call sites I cast to int rather than keep a second int-returning wrapper. The new function has to sit somewhere both files can include, probably next to TMyAlign or with the shared Qt helpers. I still need to check that both translation units see its declaration. The default branch matters: any TMyAlign value other than center and right must still map to left, so an unset or unknown alignment behaves as before. A small test should check all three mappings plus the fallback. It should also confirm that textFlags for a center-aligned cell with format 1 still has AlignHCenter, TextSingleLine and AlignBottom set.